The test checking that the start advice and help pages use the desktop's wording builds the main window by hand through a long chain of state resets and setup steps. It should load the main window the same way the other window tests do, so the setup stays consistent.

Right now TheStartAdviceAndTheHelpPagesUseTheDesktopsWords calls ResetProgramState, ResetEditorControls, ResetCanvasState and ResetViewSettings, then StartRun. It clears CommandLine, injects ScreenMetrics of 1280 by 1024 with 12 and 12, constructs an Editor and asserts on Form_Load. That sequence probably appears in other tests in this fixture too. If it does, the copies can drift: a new reset step might be added in one place and missed here, and the test would then run against leftover state.

I'll call LoadMainWindow with the same ScreenMetrics and assert that it returns a non-null editor. The screen size stays explicit at the call site because the advice text depends on it. I still need to check that LoadMainWindow does every step the inline code did, including clearing CommandLine, and that it returns null when Form_Load fails. Otherwise the new assertion is weaker than the old one. The checks on scripted.shown having exactly one entry and the advice text do not change.